Failures from a run are lost once the program's window closes. Clicking the failure balloon should put the failed paths back, whether the window is still open or already closed. Each run's outcome should also be kept on disk in the user's own folder, so failures can still be retried later. While this happens, a new start must be able to run as the single copy.

Today this header has AnotherInstanceRuns, which takes the session's single-copy mutex and keeps it until the process ends. A window that closes during a run therefore blocks any new start for as long as its archivers keep going. So I am declaring ReleaseSingleCopy, which gives the mutex up early and lets a new start become the single copy. The implementation has to keep the handle it now drops, and clear it after closing so that a second call does nothing.

I am also declaring SaveRunRecord. It writes the record under %LOCALAPPDATA%\Zivev+Korvu through a temporary file that is flushed and then moved over the target, so a crash leaves either the old files or the new one. It then trims the oldest "run-*.tsv" files beyond `keep`. Because the names start with the run's start time, sorting them sorts by age. A name that already exists gets the process id added, so two copies starting in the same millisecond don't collide. Failure is reported once on standard error and returns an empty path; it should not disrupt the run. A test should point LOCALAPPDATA at a temporary folder, close the window mid-run, and check that clicking the balloon starts a new program with the failed paths.